Each image decode starts a separate decoder process, and every start is noticeably slower than it should be. Most pictures we decode are small. The usual case, a small picture, should start fast again, even if that gives up a little speed on rare large pictures.

Right now the ProcessImageDecoder constructor builds its command with its own environment and then sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1. The comment says the aim is to have the picture's fresh memory faulted in through a few large pages instead of one fault per 4 KiB, which matters in a virtual machine. That trade only pays off for large pictures. With the heap in large pages, every decoder start costs roughly 20 ms more, and because most pictures are small, the typical decode loses more than it gains. So I am dropping the variable and leaving the command with an empty own environment.

I could make the tunable depend on the picture's size, but the command is built once in the constructor, before any input size is known. That would need per-call environment handling for a gain that only shows up rarely. Keeping it simple is better. I am replacing the old comment with a note on the constructor that explains why the tunable is deliberately not set, so nobody adds it back. If any test checks the decoder's environment, it should now expect no GLIBC_TUNABLES entry. Decoding results themselves stay the same.